Pressing Help in Plovena fails silently whenever nothing can be shown. If there is no Plovena.chm and no plovena-help.html, or the desktop has no program for the file, the user gets no feedback at all. Help should fall back to the HTML page when the .chm cannot be opened. When nothing works, the user should see one warning that says why. The About text should also state that Plovena is free software under the GNU GPL, version 3 or later.

Today ButtonHelpClick picks a file with KiesHelpBestand, hands it to dialogen_.OpenUrl and ignores the outcome. OpenUrl returns void, so nothing reports back. A missing file or a missing viewer therefore does nothing visible.

I'll make Dialogen::OpenUrl return bool. In QtDialogen it passes on what QDesktopServices::openUrl reports. On Linux that only says whether xdg-open could be started, so the answer is weaker there. The help logic moves into a free function that takes the Dialogen seam and an existence predicate, so it can be tested without a desktop. It warns, naming the native path, when the chosen file does not exist. If the .chm was chosen and the desktop cannot open it, it retries with the HTML page. Any remaining failure gets a "no program can show it" warning for the last file tried. The fake dialogs need to report whether a URL opens.

In the main-window test, the test program has no help files beside it. Help must then give no URLs and exactly one Waarschuwing with the exact text. The About test should check the GPL sentence. A data-driven desktop test should cover seven combinations of which files exist and which ones the desktop can open.